A square slot whose long sides lie a few degrees off the scan lines gets refused today. Each long side is crossed by only two lines, and the slot is rejected for having fewer than three, even though the ends are crossed by twelve to forty lines and fix the slot's axis well. Such slots should be measured, including with far outliers, dropouts, stray points near the slot, and long sides only half a degree off.

By the description of this case, the square-slot fit rejects any slot where a long side is crossed by fewer than three scan lines. The rule has a reason: a side lying along the lines, where a grazing line leaves only scattered points, cannot be trusted. That reason carries over poorly here. The long sides are only a few degrees off the lines, and each is crossed by two lines. A grazing line still puts a point on the side within a small share of a point spacing. The ends are crossed by twelve to forty lines, so they already set the axis. The long sides only need to give an offset along a known direction, and two well-placed crossings are enough for that.

I don't want to lower the three-line threshold everywhere. That would also let through the true along-the-lines case that SquareSlotSideAlongTheLines exists to refuse. The relaxation should probably depend on the ends carrying enough lines to fix the axis, with the long sides then fitted against that axis. Where exactly the check lives in the fitting code still needs a look.

The tests belong in the existing SquareSlotOverTheRange fixture as a new parameterized suite. Each case gets its own seed and noise pattern: far outliers, dropouts, a burst of strays close to the slot, and a variant half a degree off under heavier outlier bursts. Together they pin down that these slots are now measured within the fixture's tolerances. The along-the-lines refusal tests should still pass unchanged.